If the window is closed while an upload is running, records the server has already accepted can lose their "uploaded" mark. The next run then treats them as not sent. Those accepted replies should be recorded in the database before the window goes away.

Accepted replies are no longer written to the record database one by one. ShowUploadReply queues a lambda onto the window, and that lambda adds the record to pendingUploadFlags_. The first reply of a batch also queues a StoreUploadFlags call. In closeEvent, StopUpload waits for the worker to end, but the replies it already posted are still in the event queue as queued meta-calls. The window is closing and serialLink_ and the rest are torn down right after, so those queued calls probably never run. Any accepted record would then keep its old flag.

So right after StopUpload I deliver this window's pending MetaCall events with QCoreApplication::sendPostedEvents. I limit it to this receiver and that event type, not a general processEvents, so that no other input or painting re-enters a window that is closing. Calls queued while that flush runs may not be delivered by it. For that reason I call StoreUploadFlags directly afterwards, and an empty list is a no-op. The flush can also run the ShowUploadResult lambda. It checks closing_ before showing its message box, and I still need to check that closing_ is set before this point in closeEvent. A test should close the window while accepted replies are still queued. It should then check that those records are flagged in the database and that no report box appears.